Each benchmark source in the bench suite carries its own identical copy of the process setup: it installs the bench defaults, registers the node classes and makes a manual run loop current. The copies drift and bloat every file. One shared, once-per-process setup that every benchmark calls is wanted, so the setup is defined in one place and stays consistent across the suite.

Today this file defines a file-local Environment struct. Its constructor calls installBenchDefaults(), calls registerNodeClasses(), and sets pf::RunLoop's current loop to a pf::ManualRunLoop it owns. A function-local static in environment() ensures this runs once. boxesDocument and openGenerateAndDraw both call environment(). Another benchmark file has the same struct, word for word, and calls it from openDocument. So the duplication is real, and adding more benchmarks would copy it again.

I'll put the setup in a shared bench header and source, exposed as setUpBenchProcess(). That source probably keeps the same function-local static so the run loop lives for the whole process and the setup is idempotent. Each file then includes BenchProcess.h instead of BenchDefaults.h and calls the shared function where it used to call environment(). The shared source still has to pull in installBenchDefaults, and the bench build target needs to compile it. In openGenerateAndDraw the call must stay ahead of malloc_trim and restartResidentPeak, so first-time setup is not counted in the resident-peak growth. A check should confirm that repeated calls run the setup only once, and that the current run loop stays valid between benchmarks.